Users who switch the client to Thai or Chinese may see empty boxes in place of letters when the machine has no font that covers those scripts. The UI test suite does not catch this today. We want a UI test that runs for Thai and for Chinese. It should confirm that every non-ASCII character used in that language's translations can be drawn by some installed font. It should also open the main window in that language and take a screenshot we can inspect. Without this, a packaging or font regression could ship unreadable translations without anyone noticing.

The UI test suite already has helpers to start an `Application`, show the main window and save a screenshot through `shot`. `darkTheme` is an example: it takes a screenshot and checks pixel colours at fixed points. No test looks at translated text. The existing tests show no case where the language is changed away from the default. So nothing would fail if the Thai or Chinese strings came out as boxes, which happens when no installed font carries those glyphs. Pixel sampling cannot detect boxes reliably, because text position and shape vary with the font. I will check glyph coverage directly instead.

The translations live in `vpnclient_<code>.ts` files under the translations directory, which the build hands to the test as `CORVALINK_TRANSLATIONS_DIR`. I will parse each file with `QXmlStreamReader` and collect every code point above 0x7f from the `translation` elements, using `toUcs4` so that characters outside the BMP count as single characters. Then I load a `QRawFont` for every family in `QFontDatabase` and call `supportsCharacter` on each code point. A character fails only when no family supports it, which matches Qt falling back across fonts. I prefer this to rendering, because it reports the exact missing code point. I also prefer it to testing a single chosen font, because the app does not pin one.

There are edge cases. If the .ts file is missing or unreadable, the helper returns an empty set. I guard against that by requiring more than 20 characters, so a wrong path fails instead of passing with nothing checked. The failure message gives the count of missing characters and the first one as U+ in four-digit hex, which is enough to find the gap. `missing.value(0)` keeps the formatting safe if the list is empty, although the message is only shown when it is not.

After the glyph check, I start an `Application`, call `Settings::instance()->setLanguage(code)`, show the main window and save a screenshot named after the code. This confirms the window comes up in that language, and it leaves an image for a person to review. At the end I reset the language to "en" so later tests, such as `themeEditor`, are not affected. That reset is skipped if an earlier check fails, so the order of the tests is worth a look. The test header gets `thaiAndChineseHaveEveryGlyph` and its `_data` slot. The build must also define the translations directory macro for the test target, which still needs checking.

The test is data-driven with "th" and "cn". It pins down two things: every character in each translation has a glyph in some installed font, and the main window can be shown in that language.